The text view and the index's tree list both draw with fonts chosen by style, and each keeps its own cache of those fonts. The logic that picks, builds and selects a style's font, and that sets its colour, lives only inside the text view. The tree list needs the same behaviour, without a second copy that can drift, including the fallback when a font cannot be created.

Today the header has StyleFontHeight and TextView_CreateStyleFont. The latter builds a style's font from the view's face and size and marks its width table unmeasured, so making a font is tied to a TextView. The index's tree list also keeps a list of style fonts and must select them into a dc, so I want a view-free way to make a font from a FontSpec and a style. It should use the height StyleFontHeight gives, bold for bold styles, in the book's character set. Beside it goes one selection routine that works on any cache: a newest-first list of StyleFont entries, keyed by the style in the attribute's bits 0-4.

That routine returns the previous font (the dc's own if nothing was selected), the chosen entry, and whether the entry was just made. Callers can then restore the dc, and the view can measure widths only for fresh entries. Entries come from a caller-given alloc, because the owners allocate differently. An entry whose font was released is rebuilt. If no font can be made, the newest entry that has a font stands in. If there is none, the entry is null and the dc keeps its font. Colour setting is optional: large bold styles get the title ink, all other styles the ink. The header needs <cstddef> for size_t. TextView_CreateStyleFont should probably use the new maker, and the tree list's selection should move onto the shared routine. Tests should cover reuse of a cached entry, the fresh flag, rebuilding a released font, and both fallback cases.